With the any-receiver format (format 3), the reader hands over blocks in which the parser then finds no usable position. That happens when a block holds only the first piece of a sentence cut at its end, or only sentences with bad checksums. Each such block shows up as a spurious "v3 nofix" line and inflates the nofix counts in `--summary`, for example on the Quectel L76K, Teseo LIV3F and u-blox ZED logs. A block should be handed over exactly when the parser would see a position sentence in it, for every format, so the counts reflect real fixes and real no-fix blocks.

Today the reader and the parser each decide on their own what a position sentence is. For versions 1.5 and 2.0 the reader's test is "$GPGLL" before the first zero, and the parser's fixed offsets look for the same ID, so those formats agree. For NMEA_ANY_RECEIVER the reader only looks for a GLL, RMC or GGA ID of any talker anywhere among the bytes. The parser is stricter: it wants the sentence whole, from a standard talker, with a checksum that holds. Anything that passes the loose test but fails the strict one is handed over and then reported as "v3 nofix".

The common case is a sentence cut by the end of a block. Format 3 carries that piece into the next block, where it is read whole. The first block still matches on the ID, though, so it is handed over even though it holds nothing the parser can use. That is where the device test's "block 2 v3 nofix" comes from, after the silence cuts the GLL at 20 characters. It is also why several receiver logs show extra nofix blocks. A block of sentences with wrong checksums, like the third block in the carry test, gets the same treatment.

I could keep two checks and tighten the reader's by hand, or loosen the parser. Loosening the parser would report garbage as positions. Two hand-kept copies would drift apart again. So I make the format's own rule the single source: in the parser file, findPositionSentence and the speed lookup go through isPositionSentence and isSpeedSentence over sentenceAt. containsPositionSentence then applies that same rule, so hand-over and parsing cannot disagree. The GLL_ID and startsWith helpers in the parser file become unused and go.

Edge cases need care. A maker's sentence such as "$PGRMC" must not count. A GGA with quality 0 is still a position sentence, so it is still handed over and reported as no fix. That is why hemi keeps its 48 nofix blocks and tn200, with status V throughout, keeps its 11. A sentence cut at the block end counts only in the next block, once the carried piece makes it whole.

Tests change accordingly. The format 3 nofix counts drop to 0 for Teseo LIV3F, both ZED logs and the L76K, and I add a comment on the L76K entry saying why. The carry test and the device test lose their "block 3 v3 nofix" and "block 2 v3 nofix" lines, and the carry test's summary shows nofix 0. Some fixtures had checksums that never mattered before and now do. The speed test's final "$GPGLL,,,,,,V" block needs its real checksum, *06, to stay a handed-over no-fix block under format 3. The reader tests' GLL and RMC constants need correcting too.

In the reader tests, I replace the per-case expectations with one table that lists, for each block, whether formats 1.5, 2.0 and any-receiver take it. That table then checks both that containsPositionSentence matches and that the parser sees positionSentence on the reader's 352-character copy. It should cover wrong checksums for GN and GP talkers, GGA and RMC bodies, text hidden behind a zero, and a sentence cut at the end of the block. The header comments on containsPositionSentence and the thread body need rewording to state this shared rule.